In the program lists, a long name (one using the full 20 characters, in a narrow list) runs past the row's right end and shows cut off. Such names should show whole, drawn smaller only as far as needed. Right-clicking a row also misbehaves: outside the first list style it acts like a normal click, selecting the row and so auditioning or sending it, and a right click straight after a left click can count as a double click. A right click should only ask for the context menu, in every style.

Today paintRow sets the column's font from columnFont(i, selected) and draws the caption at TextLefts[c] with a plain drawText, so a caption wider than the row is simply clipped at the edge. I want the font shrunk only when needed, so the room I measure against is the distance from the text's left to the row's end, w - TextLefts[c] - 1. PanelLook gains fittingFont for this. It steps the pixel size down from the design size until the advance fits, and never goes below a smallest size. A text that still does not fit at that size stays cut. I accept that, because a smaller size would not be readable. I also route the draw through PanelLook::drawText, as the other painters now do. That lets a test hook record what was drawn and with which font.

In Event_MouseDown, the double-click check runs before anything looks at contextual. So a right click that follows a left click quickly enough emits mouse_DoubleClick. I guard that check with !contextual. The Pop_Menu branch currently sits inside the Style == 0 block. Every other style falls through to the normal selection handling, which probably auditions or sends the program. I am moving that branch up, just after the row is computed, so every style emits Pop_Menu with the row and column, calls Action(), and returns false. A host without a menu connected then gets a click that does nothing, and that is the intended result. The row passed may be out of range when the click lands below the last row. The receivers probably need a look to confirm they cope with that.

Tests should check four things. A 20-character name in a narrow list is drawn with an advance that fits the row. A short name keeps the design size. A contextual click in a non-zero style emits Pop_Menu and leaves the selection unchanged. A right click after a left click never emits mouse_DoubleClick.